The `check` command exits with status 1 for every kind of failure. It uses 1 when a lesson has errors, and also when no temporary folder can be made or the output cannot be written. Scripts and CI cannot tell "this lesson is not fit to give out" apart from "the tool itself could not do its job". The command should give a distinct exit status for tool-level failures and keep 1 for lessons with errors.

Right now `run` passes a literal 1 to `fail` in three places: when the `TempFolder` is not ok, when a report carries an `unreadable` message, and when flushing stdout fails. It also sets `status = 1` when `report.hasErrors()`. The cause of the ambiguity is plain: one number carries two meanings. I want named constants so each meaning is stated once. `kExitErrorsFound` stays at 1, so a lesson with errors exits exactly as it does today. The environment failures (no scratch folder, unwritable output) use `kExitUnreadable`. I still need to check where that constant is defined and what value it has, and make sure it is not 1.

The subtle case is the unreadable lesson. `fail`'s return value is discarded there, so the final status depends on `status`. That seems to rely on `hasErrors()` counting an unreadable lesson as an error. That would fit the idea that such a lesson is not fit to give out, but I should confirm it in the report code. The usage text in `kHelp` probably ought to describe the exit statuses too. Tests should pin three things: exit 1 for a lesson with errors, 0 for clean lessons, and the distinct status when output writing fails.